The QGIS atlas runner does not check pages the way the standalone book runner does. It never reports an anchored item that ends up off the page, it has no way to check items for overlap, and it cannot make such findings fail the run. Users who drive a QGIS layout atlas need the same safety net: each offending item named once, with the pages it affects, on standard error. They want a `--check-overlap` option and a `--strict` option that turns findings into exit status 1. Items anchored to each other in a cycle should be clearly marked and left where they stand.

At the moment the book path in the QGIS command reports items left out of the selection on standard error. It can also write a JSON report, building its page width and height from the first page's rectangle inside the report block. Nothing measures a page for items pushed past its edges, and the parser knows no check options. `--check-overlap` or `--strict` would fall through to "unknown option". Anyone using a QGIS atlas to catch layout mistakes gets no signal from the exit status.

The standalone side already has the layout checks and a log for them in its placement code. I want to reuse that through the Checks header and not write a QGIS-only version. The checks need the page rectangle on every page, not just when a report is requested, so I will lift that rectangle out of the report block and share it. Each page is measured once in the same per-page pass that feeds the report, and the findings are logged as pages go by. When the run ends, every item is named once with its page list, e.g. "pages 2-3", "pages 1, 3" or "page 2". That reads better than one line per page, and it matches how the standalone book reports. The usage text gains the two options and a short note on the exit status: 0 done; 1 when error reports are shown, or findings exist under `--strict`; 2 for bad input.

Cycles need care. If two items anchor to each other, neither can be placed first. `show` should say that an item is in a cycle, list the chain, and say the atlas leaves it where it stands. The book run should name the item as left out because it is in a cycle of anchors. The existing left-out reporting probably carries that reason already, but I still need to check the wording against the selection code.

For the test I will reuse the three-page project. I anchor the title's top left to the map's top right and take the horizontal offset from the HD field. The test comment expects the title's left edge at 7.5 plus the field, and with a width of 2 that puts it past the 8.5 page on every page. Then three runs pin down the exact stderr lines and status. The first is `--pages 2-3` with exit 0. The second is `--pages 1,3 --strict` with exit 1, which also covers the comma form. The third is `--pages 2 --check-overlap --strict` with exit 1, which shows that turning on the overlap check adds no spurious line here.

QGIS and PROJ also write to standard error, so comparing the whole stream would be brittle. I will add a small helper that keeps only the lines starting with the tool's own prefix and compare against that. For the cycle, I anchor the map back to the title. I run `show` with its stdout sent to a file, because the existing Command helper only captures stderr. I look for the cycle line with the arrows. Then I run a book over page 1, expect status 0, and expect the "left out of the book: it is in a cycle of anchors" message. The `show` call needs the same LSAN options the other helpers pass so that leak reports do not disturb it.